A print or preview copy that shares form controls with the shown document keeps pointing at them after the shown document is cleared or destroyed. Drawing the copy can then touch controls that no longer exist. The same happens in reverse when the copy goes away first. When either side goes away, the pairing should end. The copy should go back to painting its own controls, and the shown document should be left intact.

Right now ShareFormControls walks up to the smaller of the two ControlCount values and pairs copy controls with the shown ones until the documents differ. Nothing records the link at the document level. Detach clears the event handlers on the live controls but never undoes a share. So once the shown document is cleared, the copy's TFormControlObj entries still reference its controls, and nothing on the copy's side knows that. I'll have each forms object track the link both ways. The copy remembers the shown object it follows. The shown object keeps a list of its copies. One teardown routine then handles both sides: it unshares every copy's controls through Share(nullptr), drops this object from the shown object's list, and unshares its own controls.

The routine runs from three places. The new destructor calls it. Detach calls it first, which I expect to be the route Clear takes; that still needs a look. ShareFormControls calls it before making a new pairing, so re-sharing doesn't leave a stale entry behind. The static_cast in ShareFormControls holds only because this layer creates the documents' forms objects, and a comment should say so. A test should cover both orders. In the first, the shown document is cleared after typing into it, and the copy then draws its own original value. In the second, the copy is destroyed first and clearing the shown document stays harmless.